Reading a request body lets the caller decide how many bytes one read pulls into memory. A caller asking for a very large count makes the connector allocate a buffer of that size at once. One read should stay small and bounded, whatever count is asked for, so that a single call cannot balloon memory use.

Right now HttpBody::read takes the smaller of left_ and want, resizes bytes to that many bytes, and fills it with readExact. The only ceiling apart from left_ is want itself. Until now the caller probably kept want small; the body action capped it at 40960. Once the caller may pass anything up to INT32_MAX, a single read could resize the string to about 2 GiB before any bytes arrive. The fix belongs in the connector, not in each caller. I'll add a cap of 64 KiB and take the minimum of left_, want and that cap, using the initializer-list form of std::min, which needs <algorithm>.

A read now returns fewer bytes than asked for even when more body remains. Callers that loop until the body ends still work. Any caller that treats a short read as the end of the body would break and needs a look. The left_ accounting is unchanged, because it subtracts take. A test should send a body well over 64 KiB with a huge want, and check that every read returns at most 64 KiB and that the total length and checksum match.